Compiling a very large graph takes too much memory in the op manager. While it processes the ops, it keeps its working lists of ops alive after they are no longer needed. A second call can keep the old op list's storage on top of the new one. The output-op check copies every op name, even though only the few configured output names matter. Peak memory should fall with no change in results or error messages.

Separately, closing the manager more than once should end the command library session only once, and only if a session was actually opened.

Right now `process_ops` builds `ops_list` from `preprocess`, merges it and sets I/O types. It then moves every op into `keyed`, sorts by `op_id()` and moves them into `_ops`. Both `ops_list` and `keyed` are locals that live until the function returns. So while `check_output_ops`, `assign_ops_to_group` and the later passes run, the two vectors' buffers are still allocated. After the move, `ops_list` holds only empty pointers, but its storage stays put. `_ops.clear()` also keeps whatever capacity a previous call left behind. On a big graph these leftovers stack up and raise the peak.

My fix is to put the preprocessing and sorting in their own block. That way `ops_list` and `keyed` are destroyed before the checks and grouping run. Leaving destruction to scope end is not enough for `ops_list`: it would still exist during the sort. So I swap it with an empty `OpList` right after its ops are moved into `keyed`. For `_ops` I call `shrink_to_fit` after `clear` and before `reserve`. That frees the old buffer before the new exact-size one is allocated, rather than reusing a possibly larger one. The order is unchanged: it is still a stable sort on the id taken once per op. So ops with equal ids keep their relative order, as before.

`check_output_ops` currently fills an `unordered_set<std::string>` with a copy of every op's name, then looks up each configured output. I can reverse the roles. I take the outputs once from `pipeline_detail::output_names` and keep them in a local vector. I key an `unordered_map<std::string_view, bool>` on the texts of the outputs that are names; the views point into that vector, which outlives the map. Then I walk the ops once and mark any name that is found. Memory now scales with the number of configured outputs, not the graph size, and no strings are copied. The final pass reports the first output that is not a name or was not found, with the same message as before. Duplicate configured names collapse in `emplace`, and `at` is only reached for entries that are names, so it always finds its key.

For `close`, the current code calls `zvnet_cmd_exit` whenever the symbol is present. A second `close` would end the library session twice. I add a `_session_open` member, set it only after the library reports a successful open in the constructor, and test and clear it in `close`. The member has to be declared, initialised to false, in the class header. Removing the temporary files stays repeatable, because `unlink` already accepts `ENOENT`.

Other parts of the same effort are separate from this file. The decorations now point at entries of their manager's op list instead of owning copies. The command library spills its streams to the files as they grow. I should still check whether anything here keeps references into `ops_list` or `keyed` past their new lifetime. I believe the decoration managers are built from `_ops` later, but I need to confirm that.

Tests should pin down several things. A configured output name missing from the ops still fails with the same message. A non-name output still fails. Repeated output names pass when present. Calling `process_ops` twice on the manager gives the same sorted `_ops`. Finally, `close` called twice invokes the library's exit at most once.